When corvane-declare cannot use the library it is given, it exits with status 2, the same status as a mistyped command line. Its message is only known to be non-empty, and it need not say why. A script cannot tell "you called me wrong" apart from "the library will not load" or "the library lacks that export". A person cannot see the loader's reason, such as a missing file or a file that is not a library at all.

Wanted:
- Status 2 stays for usage errors only, and every usage error begins with "corvane-declare: ".
- A library that cannot be loaded gets its own status and shows the loader's reason.
- A library that loads but lacks the export gets another status and a plain message naming the library and the export.
- None of these writes the output file.

Today the declare test puts everything that is not a run of the export under one status, 2. That covers no arguments, a missing export name, an unknown export, too few or too many arguments, a count that is not an integer or does not fit in 32 bits, a missing library, and a library without the export. The test only checks that something was printed. So the program is free to lump loader failures in with usage errors and to print whatever it likes. That is the problem: the exit status carries no information about which of these very different situations occurred.

I mean to split these into three statuses. Usage errors keep 2. A library the loader refuses gets 3. A library that loads but does not have the requested symbol gets 4. For the reason, I want the loader's own text rather than a fixed phrase of mine. The kernel shim's FormatMessage now returns, for ERROR_MOD_NOT_FOUND, the reason the dynamic loader gave, such as "No such file or directory" for a missing file or "invalid ELF header" for a file that is not a library. The program can report "cannot load PATH: " followed by that text, taken from GetLastError after LoadLibrary fails.

For a missing export, ERROR_PROC_NOT_FOUND's system text is generic. So I would rather print "PATH has no export NAME" myself. It is exact and says everything a user needs.

Usage messages should all carry the "corvane-declare: " prefix on stderr, matching what corvane-regsvr is moving to. An argument that looks like an option, such as "--out", should also end as a usage error. The program takes no options, and a leading dash must not quietly be treated as a library path.

The tests should pin these points down:
- For each usage error, the status is 2 and stderr starts with the prefix.
- A missing library gives status 3. Stderr starts with "corvane-declare: cannot load " plus the path and ": ", and it contains the loader's "No such file or directory".
- Handing the sales list itself as the library gives status 3 with "invalid ELF header" somewhere in the message.
- The probe module, which lacks ChangXiaoTaxFile, gives status 4 and exactly the one-line message.
- In every case the output file must not exist afterwards. That means the library is loaded and the symbol resolved before the output is opened, and I need to check the program's order of operations for that.

Two edge cases need care. The 32-bit count check still has to run before loading anything, so that a bad count stays a usage error. The loader text may differ in wording, so the test matches only the stable fragments rather than the whole message. Any documentation or usage text that lists the exit statuses probably needs updating to describe 3 and 4.